The per-thread note of the Logger a phase armed keeps Loggers alive. It is left in place after a phase ends, and it is also set when a Logger is armed outside any phase. So a finished or unrelated Logger stays referenced on that thread for as long as the thread lives. The note should exist only while a phase runs, and should hold no Logger once the phase ends, while failed phases still mark the right Logger.

Today `marking_the_logger` reads `phase_logger.logger` with `attribute_or_none`, sets it to None, runs the phase, then writes the earlier value back. At the outermost level that earlier value is None, or whatever Logger `arm_phase` stored outside any phase. `arm_phase` sets the attribute on every call. Either way the thread-local keeps an attribute, and often a Logger, after no phase is running. That is the leak. Writing None back would not be enough, because `arm_phase` would still store Loggers armed with no phase under way.

So I make the attribute's presence mean "a phase is running". The wrapper checks `hasattr` first. A nested phase saves the outer value and puts it back. The outermost phase removes the attribute with `delattr`. After the entry returns, the attribute is known to exist, so I can read it directly. In the other file, `arm_phase` stores itself only when the attribute exists, and the module comment changes to match. The failure path still marks the Logger the phase armed, and the phase's own failure still reaches the caller. Tests should check three things. A weakref to a Logger dies after a phase ends, and also after arming with no phase running. An inner phase's failure marks the inner Logger. An outer phase still sees its own Logger after an inner phase returns.